A procedure parameter of type SQL_BIT that is bound as wide text gets a buffer sized from its column size, which is typically 1. That is too small for a bit value rendered as text, such as "false". Bit parameters should get room for their longest text form so the value is not cut short.

Today bound_text_units starts from param.column_size and overrides it in a switch for DECIMAL/NUMERIC (size + 2), the integer types (their longest signed value) and the floating types (kLongestDoubleText). Everything else, SQL_BIT included, falls through to the column size. A bit column reports size 1, so the buffer holds only a single UTF-16 unit. A driver that returns a bit as "true" or "false" text will not fit.

I am adding an SQL_BIT case that returns 5, the length of "false". While I'm there, I'll pull the switch into a small longest_text helper that returns directly, which reads more cleanly than assigning width and breaking. The rule "0 becomes 1, then cap at kMaxBoundUnits" stays in bound_text_units. The header comment needs "false" for bits added. In the test table, SQL_BIT with size 1 should expect 5, showing the type overrides the reported size.